Several places each load a circuit without a window the same way. Each one builds a null canvas and a TCircuit, calls LoadParts, checks all links and sets the engine, and the copies have begun to drift apart. The truth-table-from-text path should share one loading routine with the other callers, so that a fix to loading applies everywhere.

TextTruthTable builds two NullCanvas objects, a TCircuit on the first, and sets Context.Engine. It loads the lines into a TPartsList and a names vector, with the second canvas as the window surface, and calls CheckAllLinks before passing everything to LoadedTruthTable. The table checker, the corpus preparer, voltrane-sim and the golden test all repeat this with small differences. The preparer, for one, uses a single canvas for both roles and never sets the engine. I am putting this into one headless-circuit object that owns the board, the loaded parts and the names. Each caller then keeps only what is particular to it, such as the picture surface or how errors are reported.

Here the function shrinks to building that object from lines and engine, then passing its Bord(), Loaded() and Names() to LoadedTruthTable, which is unchanged. The object must outlive that call because the board refers to the loaded parts. A TFormatError must still propagate from the constructor, since the table checker catches it. A test should pin down that the truth tables come out the same for both engines.